The Step Sequencer and Drum Sequencer panels keep their patterns in the document, but the audio side never receives them. A loaded patch plays without its stored patterns. When sound starts for a sequencer module, the audio object should get the patterns held in the panel, so that what plays matches what was saved and shown. Document modules with no sequencer audio object should behave as they do today.

CUG binds its audio object in one place. When the object is set, it keeps a few dynamic_cast views of it: the PatchSelectProgram for a shown program, the EnvelopeShapeReceiver for a drawn envelope, and the host_value_target for host values. Then it calls AudioObjectMade. Clearing the object resets each view to null. Nothing lets a document control hand stored patterns to a sequencer's audio object, so CStepSeq2 and CDrumSeq have no path to reach their DSP side.

I will follow the existing pattern. I add a patternReceiver_ member that is cast from the audio object to kr::SequencePatternReceiver alongside the other casts, null it in the clearing path, and expose it through a PatternReceiver() accessor next to EnvelopeReceiver(). That means including the registry header for sequence_pattern. A cast cached at bind time is better than each control casting ug_base itself. It keeps every "what kind of audio object is this" question in CUG, and it comes out null for modules that are not sequencers, so callers only need a null check. Because the pointer is reset together with the others, a control cannot keep a stale receiver after the audio object goes away.

The controls do the rest. CStepSeq2 and CDrumSeq override AudioObjectMade, build their played patterns and, when PatternReceiver() is non-null, call ReceivePatterns. A test should check three things. A sequencer control bound to a receiving audio object gets its patterns on binding. A non-sequencer audio object leaves PatternReceiver() null. Clearing the binding nulls the receiver.